Tearing down a large scene is slow, and much of the time per link goes into building and sending connection events while the root property's links are removed. For plain objects and documents those unlink events do nothing: their connection handlers ignore them. Teardown should skip that work when neither side of a link would react to the unlink. Any object whose class does handle unlink events must still receive them exactly as it does today. A connection hook installed by someone else must also keep getting every event.

Today `FbxObject::TearDown` ends its per-object cleanup by calling `root_.UnlinkAllSources()` and then `root_.UnlinkAllDestinations()`. These go through the property layer, so every link builds a `ConnectionEvent` and passes it to the installed `onConnectionEvent` hook. That hook is a lambda that forwards to the owner's `OnConnectionEvent`. For `FbxObject` and `FbxDocument` that handler does nothing on the unlink kinds, yet every link of every object pays to build and route the event. In a teardown that cost dominates.

The obvious shortcut is to call the `ConnectionEnd`'s own unlink walks on the root end. That is wrong, because the object on the other side of a link may be a subclass that overrides `OnConnectionEvent` and cares about unlinks. So I decide per link.

The fast path needs all of the following to hold:
- this object's class inherits a hook that ignores unlinks;
- the other end's owner ignores them too, or the other end has no owner;
- the installed hook is still the one this file installs.

Whether a class ignores unlinks can be worked out at compile time. I take the type of `&T::OnConnectionEvent`. If `T` does not redeclare the hook, it is a pointer to a member of `FbxObject`. `FbxDocument` gets its own specialisation because its hook only answers link requests. The allocator records the result in a per-object flag.

To tell whether the installed hook is still ours, I replace the forwarding lambda with a named function whose address I can compare against. If anything else is installed, or the root has no end, I fall back to the two existing calls unchanged.

Per link, I call `root_.UnlinkSource` or `root_.UnlinkDestinationProperty` when the other owner sees unlink events. Otherwise I call `ConnectionEnd::Disconnect` directly.

A handler on the full path may remove further links, so the walk must re-read the count after each removal. `UnlinkFromLast` already does exactly that, but it sits in an anonymous namespace in the property file. I move it into a shared header. The `ConnectionEnd` walks carried the same loop by hand, so they can use it too. The order stays as it was: sources first, then destinations, each from the last link to the first.

Several tests should pin this down:
- An object linked to an instance of a class that overrides `OnConnectionEvent` still delivers the unlink events to that instance during teardown.
- Links between plain objects, and between a plain object and a document, all disappear.
- An end with no owner is simply disconnected.
- With a custom hook installed, every unlink still reaches it.
- A handler that removes extra links mid-walk neither skips a link nor indexes past the end.